The application's entry point and its wiring still use the old names and shapes: TestRC, FrmMain, MainCommands, StartUp, and PascalCase state fields such as AppTitle, VersionText and AppPath. The rest of the code is moving to a clearer structure, with an app context, a main window, a controller and a separate holder for setting values. main needs to assemble the application the same way, so it builds and starts as before.

Today main creates QApplication, an AppState and QtPrompts titled from state.AppTitle. It takes the single-instance lock, fills VersionText through TestRC::MakeVersionText and sets AppPath to the application directory. It then builds TestRC over the state and a QtSerialLine, FrmMain over that and the prompts, and MainCommands over both. Finally it calls StartUp and parents the prompts to the form. The types are being replaced by AppContext, MainWindow and MainController, and the state fields are renamed to title, versionText and appPath, so main no longer compiles and has to follow.

The new order matters. MainWindow now takes a SettingValues alongside the context and prompts, and MainController takes the context, the window and the same values. main therefore creates one SettingValues before the window and passes that single object to both, so they share it. The version text still comes from the three TZ_VERSION macros, now through AppContext::makeVersionText. startUp(context, window) replaces StartUp, and prompts.setParent(&window) stays last. The startup child and the test fixtures build the same objects in the same order, so I keep main matching them. A test should confirm that the assembled window starts, opens the configured port and runs Get the way runMain already does.